The thread-local draw counting behind `typing::domain::CounterMark` is going away, because runs now draw fresh names through their runtime's ledger. The test helper that compares a plain parse with a remembering parse still leans on the mark to reset the counters between the two parses. It needs another way to make both parses draw the same run ids, so their dumps stay comparable.

Right now `expect_same_as_plain` takes a `CounterMark`. It calls `give_back()` after each `dump`, so that both parses start from the same `rid::NEXT` and `instantiate::NEXT`, and variable names agree. That class and its `rid_drawn`/`inst_drawn` thread-local tallies are being removed from the domain, so this helper stops compiling.

I could route the reset through a `LedgerScope`. But `dump` builds its own runtime inside, and the scope wants a runtime to mark. The test is the only thing drawing while it runs, so the simplest fix is to read both atomics at the start and store them back after each parse. That reset is unconditional, with no check for other draws, which is fine only because the test draws alone. I'll say that in the comment. The equality check on the two dumps stays as it is and remains the real assertion. Restoring after the second parse also leaves the counters where they were for later tests.